Opening or making a trusted folder resolves symbolic links by name first and then walks the result in a separate pass. Only links on the literal path are checked for their owner, so a link inside a link's target is followed unchecked. The path that gets opened may also differ from the one that was resolved. Every link should be judged and read through the same open handle as the rest of the walk, with kernel-like ".." and link-count behaviour. Separately, a group counts as the user's private group even when another account has it as its primary group. That should disqualify it.

Today openFolder calls plantedLink on the cleaned absolute path. plantedLink lstats each prefix and refuses a link owned by neither the user nor root. The function then calls realpath and hands the resolved components to walk. makeFolder does the same kind of check, then searches for the longest existing prefix with realpath, appends the missing names, and lets walk mkdirat them. walk itself opens each component with O_NOFOLLOW relative to its parent and judges it. So the link check covers only the components the caller wrote, not the components inside a link's target, and links inside that target are never owner-checked. The resolution and the walk are also two separate lookups by name, and what realpath saw need not be what walk opens.

I could extend plantedLink to recurse into link targets, but it would still work by name, apart from the descriptors. Instead I want one walk that keeps a stack of open steps, a Chain that closes whatever it still holds. Each name is opened below the top step. If that fails with ELOOP or ENOTDIR, I open the entry itself with O_PATH|O_NOFOLLOW, fstat it, refuse it if it is a link owned by neither the user nor root, and readlinkat it through that same descriptor with an empty name. Its target components go onto the list of what is left. An absolute target first drops the chain back to /. ".." pops a step, with / staying /, so ".." after a link means the parent of the target, as the kernel has it, and not a lexical trim. I count links and fail with ELOOP past 40, the kernel's bound. With make, a missing name is created with mode 0700 and opened again, so makeFolder needs no prefix search any more.

There are edge cases. A non-folder where a folder above is wanted fails with ENOTDIR, while a non-folder as the holder is refused as NotFolder. A missing name reports the cleaned requested path. The O_PATH fallback for an unreadable folder above still applies. If the walk ends on "..", the folder reached was judged only as Above, so I judge it again as Folder. If it was opened path-only it cannot be listed, so that case fails with EACCES. A refused holder still hands back its descriptor, as before.

For tests I want a hook, called before each step's first openat with the parent descriptor and the name, so a test can swap an entry between steps. It is an atomic pointer and does nothing when unset.

The private-group rule also needs another condition. An account made with useradd -g writes with the group's bits without being listed in gr_mem. I split the look-ups into an AccountLookup with user, group and primaryOfOthers functions, so tests can pass tables, and add Owner::of. The system version walks the password database with getpwent_r, but only when every passwd source in nsswitch.conf is files, compat or systemd. A network source may list only some accounts or be slow, so there the answer is Unknown, and Unknown means no private group. The walk shares one cursor per process, so it runs under a mutex. Since every trusted open asks for the owner, Owner::current caches the result per effective uid.

Tests should cover several things. A root- or user-owned link whose target passes through another user's link must be refused. Absolute and relative targets, ".." following a link, and more than 40 links giving ELOOP all need cases. makeFolder through a link needs one too. A hook-driven swap of a folder for a link must end up judged as the link. passwdWalkComplete needs cases for comments, [NOTFOUND=return] actions, a missing passwd line and an ldap source. Owner::of needs cases where another account uses the group as primary, and where primaryOfOthers returns Unknown. The header comment about links also needs updating.